A failed export can leave the user with wrong or half-written files. When the accounting component cannot read its data, the run goes on anyway and writes rows built from empty records, which look like real assets. When one of the three output files cannot be written, the others are still written over the user's earlier export, leaving a mix of old and new files. The export should stop as soon as a read fails. The three files should replace the earlier ones together, and only when everything succeeded. Otherwise the earlier export should stay untouched. The report should name every file that failed.

Today ExportAssets calls MoveReady, GetCount, Move and the lump-sum item calls without checking what they return, and it returns 1 whenever the rule object can be created. Because every record is cleared before the read, a failed read produces a row of zeros and empty names that looks like a real asset. The files are opened under their final names. If the error log's name is taken by a folder, out.csv is still written in full over whatever was there before, and the class only records which file failed first through FailedOutput.

I will treat any non-zero read, and a rule object that cannot be created, as a read failure. The walk stops at that point, and I keep a read_failed_ flag. For the files, renaming each one on its own close would still split the set: a type file that fails late would sit next to data and log files already replaced. So each file is written to a temporary file beside its final name, and a single commit step at the end of ExportAssetTypes either renames all three or removes all three. If a read has already failed when ExportAssetTypes starts, it does not write the type file at all and only discards what is there. Callers that write files by hand, mainly tests, must call the commit step themselves, so it has to be public.

Edge cases: when the target is a symlink, for example to /dev/full or to a regular file elsewhere, the file is written through the link so the link stays a link. Replaced files should keep the permissions of the files they replace. Because several files can fail in one run, I add FailedOutputs as a bitmask with one bit per OutputKind. FailedOutput stays as the first failed file. Succeeded now also requires that no read failed and that the renames happened. ReportEnd in the app still needs a look so that it reports a read failure and every failed file.

Tests should check that an earlier out.csv still reads "earlier" when the log's name is blocked. They should also check that syurui.SSC is not created, that FailedOutputs has exactly the expected bit, that links survive, and that no temporary file is left in the folder.